ZK4 speaks only English. Even with translations shipped beside the tool or in its installed data folder, the window, the command-line answers (help, version, refusals) and the trace-failure notice stay in English. Starting Qt also puts the user's locale into the C library, so in a language that writes a decimal comma the data exchange's printf formats and the numbers in the settings could change form. I want both the window and the command-line answers in the user's language. Numbers must always keep their decimal point, and the configuration folder should be worked out the same way in the window and in zk4ctl.

Today main runs a small NameApplication step after constructing either QCoreApplication (for command-line answers) or QApplication (for the window). It sets the name from the executable's base name and sets the version. The user configuration folder comes from a local ConfigDir, which joins QStandardPaths' GenericConfigLocation and "/ZK4". zk4ctl builds the same path by hand. The window calls FindToolPlaces only to take its portsFolders. No translator is ever loaded. The trace error is the raw error converted with fromLocal8Bit, followed by an English sentence.

There are two causes. First, nothing loads translations, although ToolPlaces can tell where they live: it now carries a translationsFolder, which is beside a portable copy or under the data folder of an installed one. Second, Qt hands the user's locale to the C library when the application object is built. So LC_NUMERIC has to be put back to "C" after that point, not before, or Qt simply overrides it. That is why this belongs in the start-up step that runs right after the application object exists.

I'll widen NameApplication into one start-up function that both paths call. It resets LC_NUMERIC, names the application, and runs FindToolPlaces with the shared configuration folder (the settings layer now provides one, replacing ConfigDir and zk4ctl's copy). It then loads translations from places.translationsFolder and returns the places. The window reuses those places for its serial port instead of calling FindToolPlaces a second time. I could have loaded translations separately in each branch, but then the command-line branch and the window branch could drift apart, and the locale reset could be forgotten in one of them. One function keeps them identical, and zk4ctl follows the same order.

The command-line branch has a catch. The command line must be read before any application object exists, because its action decides whether a QCoreApplication or a QApplication is built. Any refusal text produced during that first read was probably translated with no translators installed. So after start-up I read the arguments again and hand the fresh result to AnswerCommandLine. Reading twice should be harmless, since it only looks at the arguments; it is worth checking that ReadCommandLine has no side effects. The configuration folder passed on is the shared folder decoded with QFile::decodeName, so help text and the window name the same place. The trace error gets the same treatment: the layer's message goes through the project's text translator, and the fallback sentence goes through QCoreApplication::translate in the "main" context so lupdate can find it.

Some edge cases need care. An installed copy with an old ZK4.ini beside it must still use the configuration folder. A share folder that is not ours, or our data folder next to a directory that is not bin, must count as portable, with translations beside the executable. If the translations folder is missing, the tool should quietly stay in English, which LoadTranslations probably already does; I should confirm that. The help text wrapping moves to a shared WrapWords, and its strings get QT_TRANSLATE_NOOP marks so they can be collected for translation.

Tests should pin down FindToolPlaces' layout decisions row by row: settings file, ports folders and translations folder for installed and portable layouts. The folder is writable in every row, so only the layout decides. Beyond that, it would help to check that after start-up a number still formats with a point under a comma locale, if the test environment has such a locale.